The two column-metadata queries for the Interbase reader, `FieldsQuery` and `KeyFieldsQuery`, each spell out the same long catalog select: the joins over the relation fields, field definitions, dimensions, character sets, collations and types, plus the filter on the table name. Anyone changing that shared part has to edit both copies identically, and a mismatch would go unnoticed. The shared text should live in one place. Both constants must stay compile-time strings, and the SQL each sends to the server must not change by a single character, including its odd blanks.

Right now `TInterbaseReader::FieldsQuery` and `TInterbaseReader::KeyFieldsQuery` are each built from adjacent string literals. Their first ten or so fragments are identical, running from "select t.RDB$TYPE_NAME FIELD_TYPE" through "f.rdb$relation_name = '%TABLE_NAME%'". After that they split. The fields query appends " order by f.rdb$field_position, d.rdb$dimension". The key query appends a primary-key subselect on rdb$relation_constraints and rdb$index_segments, then the same ordering. The duplication is pure copy and paste, and nothing in the code ties the two copies together.

Both constants are `const char* const`. I want to keep that type and keep them as static data with no runtime construction. That rules out the obvious C++ alternatives the surrounding code might suggest. Building them as `std::string` by concatenation would change the member types in the header. It would also bring in static initialisation order and allocation for what is currently a literal. A constexpr helper can't easily join literals into a `const char*` either. A preprocessor macro holding the common head works, because the compiler joins adjacent string literals. Each constant then becomes the macro followed by its own tail literal. I'll give the macro a distinctive, project-prefixed name and `#undef` it right after the second constant so it doesn't leak into the rest of the translation unit. A short comment above it will say that the stored text is sent verbatim, so nobody later tidies the spacing.

Byte-for-byte equality is the real constraint. The head has to end exactly at "'%TABLE_NAME%'" with no trailing space. The fields tail then starts with one space before "order by", and the key tail starts with the two spaces before "and  f.RDB$FIELD_NAME". Those are exactly the blanks the current literals have at that junction. The rest of the key query stays as it is, including the runs of several spaces inside the subselect and the missing space in ")order by". The '%TABLE_NAME%' placeholder also has to survive intact, since other code probably substitutes the table name into it. Line continuations in the macro must sit outside the literals so no stray whitespace ends up inside the string.

I'll check that the new macro name isn't defined anywhere else in the project, and that nothing depends on the two constants' addresses or on them being separate arrays. That seems unlikely, but it's worth a look. The header declarations and the code that uses these queries shouldn't need to change, because the names, types and contents all stay the same.

A test should pin down both strings exactly. The best way is to compare `FieldsQuery` and `KeyFieldsQuery` with strcmp against full expected literals written out by hand, not built from the same macro, so a whitespace slip at the join point would fail. Beyond that, a cheap check is that both start with the same prefix up to and including "'%TABLE_NAME%'". It should also check that the placeholder appears exactly once in each.

If an Interbase or Firebird test database is available, running both queries against a table with a primary key would confirm the behaviour end to end. The string comparison is what actually guards this refactor, though.